The uninstall log that the first run writes does not list the section holding each game's chosen pay table. An uninstall therefore leaves those stored settings behind. The first run should record that section and its per-game keys alongside the others, once, so that removing the program removes the pay tables too.

Today the startup test expects the first run on an install with a log to append 32 lines after the setup's own: each section's RegKey line followed by a RegValue line per name, in the uninstaller's order, ending with Display and its Scale value. The settings now keep a PayTables section keyed by game code (jb85, jb96, dw, jp). The uninstall log's section list probably needs an entry for it after Display, with keys taken from the game list rather than typed out, so that adding a game keeps the log in step. That makes 37 lines: one key line and four values.

The test should spell out the four codes literally, in the game order, rather than reuse the code's key list. A wrong order or a missing game then fails instead of being mirrored. The rest of the test stays as it is. A second run must still leave the log alone, and a Linux install with no log must still neither warn nor write, and must still mark itself done. I also update the comment's count from 32 to 37.